The routines that form residuals in double-double precision each spell out their own copy of the same loop: start from Y, then subtract A·X column by column with every product carried in pairs. Three hand-written copies exist in two places, and they differ only in which matrices they use. That invites drift, since a fix to the pairing or the loop order in one copy can easily miss the others. I want that accumulation written once and shared by every site, with results that stay bit-for-bit the same as today.

Right now `paired_residual` seeds a `DoubleDouble` per row from `Yn(i, c)`. It then runs over `k < n`, negating `X(k, c)` and calling `add_product(Sn(i, k), x)` for each row. The class method further down does the same thing twice per column: once over `l < m` with `C_(i, l)` and `-(*L_)(l, c)`, and once over `Sn_.cols()` with `Sn_` and `X`. All three are one operation, sums[i] -= Σ_k A(i, k)·X(k, c), with the column of X negated up front so each step is a single paired multiply-add.

I plan to pull that into one file-local function. It takes the vector of sums, a matrix A, a matrix X and a column index c, and gets its bounds from A itself: `A.cols()` for the inner dimension and `A.rows()` for the rows. That is cleaner than passing `n` or `m` in, but it only reproduces the current behaviour if the shapes line up. In `paired_residual`, `n` must equal `Sn.cols()` and `m` must equal `Sn.rows()`. In the method, `C_` must be m×m and `Sn_` must have m rows. Both are probably true given how these are used, but I need to check where `n`, `m`, `C_` and `L_` get their sizes before relying on it. If `A.rows()` ever exceeded the size of the sums vector, the indexing would run past its end.

Keeping the loop order is what matters for exactness. The outer loop stays over k and the inner loop over i, the negation happens before the paired add, and the two calls in the method keep their order, `C_`/`L_` first and then `Sn_`/`X`. Done that way, the floating-point result should be unchanged. Seeding from Y and the later division or extraction by `value()` stay at each call site, because those steps really do differ. I'm leaving the later per-k `DoubleDouble sum` accumulation alone, since it has a different shape.

For tests, the existing residual and refinement tests should pass unchanged. A check worth pinning down is a badly cancelling case, where Y is nearly equal to S·X. There the residual should still match a high-precision reference far better than plain float64 would, and it should equal the earlier output exactly.